The download run test only covers a server that serves the demo library with its prebuilt list.txt and list2.txt. A studio's real server holds just the packages, indexed by the CLI's publish-library command, and nothing checks that a library published this way downloads intact. The downloaded library also has to read back with the same sets as the demo: the same paths, slot counts, sizes, proportions and set folders. Separately, the Ctrl-C part of the test sends SIGINT straight to the child's process id. That must never hit the test runner once the child has ended.

Today the main download test copies the demo library into the served folder as it is, including its list.txt and list2.txt. It then checks that every file arrives through the worker and the CLI and that the trees match. That only proves the prebuilt indexes travel. It does not prove that a server prepared by publish-library serves something the client can use. So I want the served copy to lose both list files first. Then the CLI runs with `--base scratch publish-library served` and must exit 0 within 30 seconds, printing stderr if it fails. Only after that do the servers start. The test name should say "Published".

A byte-for-byte tree comparison against the served folder is no longer enough. The served index is now whatever publish-library wrote, so the test would pass even if that index were wrong. I'll compare meaning instead of bytes. A small helper loads a TemplateLibrary at a root and walks its setIndex(). For each entry it emits one "path slots width height proportion" line. It then adds setFolders() and sets() relative to the root, and sorts the result. The downloaded library must give the same list as kDemoLibrary. An empty or trivial index would also pass that equality, so I add a floor: more than 100 lines of the demo's list contain ".temp ". That proves the index lines really exist. I'm assuming the index paths end in ".temp", as the FTP test's 1.temp file suggests. This is probably true, but I should confirm it against the demo library.

The second problem is the signals. These tests call `::kill(processId(), sig)` directly in several places: the Ctrl-C tests, the server's Pause and Resume, and the kill loop. QProcess reports an id of 0 once the child has ended. kill(0, sig) signals the whole process group, and that includes the test runner. A SIGINT or SIGKILL sent there would take down the run. The kill loop sleeps a random span first, so the child may already be gone.

The fix is one shared helper in the test support code, SignalRunningProcess. It sends the signal only when the process state is Running and the pid is positive, and it returns whether kill succeeded. The header gets a forward declaration of QProcess, and the source includes QProcess. Where the signal is the point of the test, as in the Ctrl-C checks, I ASSERT on the result, so a missing send fails loudly. The kill loop and Pause/Resume just call the helper, since the kill loop already counts whether its kills actually crashed the child.

For tests, the published-library run must show three things: publish succeeds on a list-less folder, the download completes with the expected success count, and the downloaded library's indexed sets equal the demo's. The Ctrl-C checks keep their timing and exit-status expectations unchanged.